Two problems with WAVE_FORMAT_EXTENSIBLE files. First, the channel mask in the extension is ignored, so the speaker positions a file declares never reach the format the reader hands on. A later downmix of multichannel audio then has to guess the layout. Second, when the sub-format is refused, the message reports only the first four bytes of the GUID as a number. That looks like an ordinary format tag and hides cases where the GUID is not a WAVE format tag at all. The reader should pass on the declared channel layout, and when no layout is declared it should pass on the usual one for the channel count. A refusal should print the whole GUID the way Windows writes it, and it should say whether the GUID is foreign or is a known tag that the reader does not support.

Today parseFormatChunk reads the channel count, rate, block alignment and bits. For the extensible tag it calls parseExtension. That function checks the size and the extension length, takes the tag from the first four bytes of the sub-format GUID, and then checks two things together: the GUID's remaining twelve bytes must match kGuidTail, and encodingOf must recognise the tag. Either failure produces the same message, "extensible sub-format N". When the tail does not match, N is close to meaningless, because the GUID is not a format tag at all. The channel mask at offset 20 is never read, and the delivered format carries no speaker positions.

For the mask, I'll have parseExtension take a channelMask reference and fill it from le32(fmt + 20). The caller starts it at defaultChannelMask(channels) from speaker_layout.h, so plain PCM and float files, and any other non-extensible format chunk, still get the usual layout for their count. The downmix header is being reworded to match this. configure now takes the channels' positions as given. When the input names no layout, the caller supplies the default mask. So I store the result in chunk.delivered.channelMask, and the delivered WavFormat needs that field. I'm not checking the mask's popcount against the channel count here. The downmix comment says extra bits are ignored and missing positions are treated like centre channels, so a mismatch is tolerated further down, and refusing such files would reject real-world files for nothing. An extensible mask of 0 is passed through as 0, meaning "no positions". I won't replace it with the default, because the file says it explicitly.

For the message, I'll split the single check in two. If the tail does not match, the refusal prints the whole GUID and says it "is no WAVE format tag". If the tail matches but encodingOf rejects the tag, the refusal prints the GUID and also the format tag number. Both messages share the same closing text about what the reader can read. A small guidText helper formats the GUID as Windows does. The first three fields are little-endian integers, so they go through le32 and le16, and the last eight bytes are printed in stored order. snprintf into a 40-byte buffer covers the 38 characters plus the terminator, which means adding cstdio.

The tail check has to come before encodingOf. Otherwise a foreign GUID whose first bytes happen to equal 1 would get past the tag check and only then fail, or be described wrongly.

A test should flip one byte in the tail of a PCM extensible GUID and pin the exact message, including the uppercase GUID text {00000001-0000-00EF-8000-00AA00389B71}. It should also check that the mask a file declares shows up in format().channelMask, and that a plain fmt chunk gets the default mask for its count.